When a command-file run names a data file or an Alms file that cannot be opened, the run stops with only a bare "Error opening data file" style message. It does not say why the open failed: no such file, permission denied, or a blank name. It also gives no hint that the line it read may have been an answer meant for a different question, which is a common cause when a command file is out of step. The fatal message should give the system's reason for the failed open. In a non-interactive run it should also show which command-file record was taken as that file's name and what the record was meant to answer, so users can find a misaligned command file quickly.

Today load_curve_file returns a bool. True means a usable curve. False covers every failure: the file not opening, the loader refusing the records, or no points. Dialogue::data_file sees only that bool and stops a non-interactive run with whatever is in the fatal buffer, which for an open failure is the generic " Error opening data file NAME". For the Alms file of a domain, load_domain treats every non-loaded outcome except a grid mismatch as `unreadable`, so an open failure and a corrupt file look the same. The cause is that open failure is never kept apart from refusal once the loader returns.

I want a three-way outcome instead of the bool: loaded, not_opened, refused. That lets data_file add the command record only when the file did not open. A refused file clearly was meant as a data file, so naming the record would only mislead. For the same reason the Alms side gets a separate not_opened status, set when load_body_alms sees loader_open_failed, instead of being folded into not_loaded. The reason text comes from loader_open_reason, which the loaders keep after reporting an open error. That is better than recomputing errno in each caller, where it may already be overwritten. In load_curve_file, when fatal is given and the open failed, I overwrite the buffer with the file name plus that reason. The existing checks for a bad record and for zero points stay after it. In load_domain the refusal keeps the mismatch text when there is a mismatch. Otherwise it appends, only for not_opened, the reason and the command record describing "the Alms file of the N-th subunit".

Callers of load_curve_file and the std::function type in data_file must move to the enum. The sibling load_subunit and load_curve need the same treatment so all the messages agree. The interactive retry text uses `why` without the record, since on the console the record line makes no sense.

Tests should pin down these cases. First, a missing data file in a command-file run ends with the name, a reason such as "No such file or directory", and the record description. Second, a file holding no data points ends with the "No data points" line and no record. Third, a missing Alms file and a mismatched grid keep their distinct messages.